The argument-set type in the binding carries its own hand-written open-addressing table: inline slots, growth, moves, and a hash key drawn per set from a per-thread seed. Meanwhile the graph algorithms (components, r-neighbourhoods, contraction and merging) use full `VertexSet`s as throwaway "seen" or "outside" sets, which costs more than those jobs need. I want one lightweight scratch set, with a fresh hash key for each set, that the binding and the graph code both use. The argument set should keep all its current behaviour while no longer maintaining a private copy of that table.

Right now `ArgumentSet` is a complete hash set of its own. Its constructor reads the thread-local `KeyPair`, seeding it on first use. It derives `offset_` and an odd `multiplier_` through `mix64`, and takes `free_value_first_` from the top bit. It fills eight inline slots with 0xFF, so the all-ones value works as the free marker. A hand-written move constructor handles both the inline case and the heap case. `grow_for` doubles the capacity until `max_load` fits, refuses once log2 reaches 40 with "argument set too large", and rehashes with the multiply-shift. In the graph code, `components`, `r_neighbours` and `contract_into` build `VertexSet`s to record membership, and `components` and `contract_into` lean on `insert_reserved`.

I intend to move the table into a shared working set under graph/. From this file I keep only the key derivation, as `next_argument_set_key()`, which returns a `WorkingSetKey` holding offset, multiplier and `kept_aside_first`. The stepping stays as it is: the same seed handling, the same increment of `key.first`, the same mixing. That leaves the per-set key unchanged. The table code has to go somewhere, and the other obvious choice is to make `ArgumentSet` the shared type and reuse it in the graph algorithms. That would drag binding concerns into the graph layer. So the graph layer owns the table and the binding only supplies keys. With the growth logic and the throws gone from this file, `<new>` and `<stdexcept>` are no longer needed here. The header and the remaining `ArgumentSet` members still need a look, to make sure they now delegate cleanly.

Callers change in ways I have to get right. `components` switches `visited` to the working set and builds each component with `insert_new`. `r_neighbours` becomes a breadth-first walk over an `order` vector, and it still stops early when a step adds nothing, because r may be as large as 2^32 - 1. In `merge_into`, the neighbourhood used to be a `VertexSet` with the center erased. Now the center may sit in `outside`. So `joining` excludes it, `make_room` skips it when reserving, and the add loop skips it too, so that no loop appears on the center.

Tests should check that argument sets behave exactly as before. That covers duplicates, a member equal to the all-ones free value (the kept-aside path, in both orders), growth past the inline capacity, and moves. Merging where the center neighbours a merged member must produce no self-loop, and the center's adjacency must be reserved correctly. `r_neighbours` with r of 0 and with a very large r should terminate and return the correct ball. Components over a long path and over many isolated vertices should still come out right.